Running the story tool's play on a translation should start the game in that translation's language. Today the start-up choice (a remembered language, else the system's preferred ones) decides the language, so an author testing English sources may land in Japanese. The language the author names must win.

Today ChooseStartLanguage looks only at the remembered choice and then at the back end's preferred languages. An author's play gets no say in this. Calling SetLanguage before the game starts is not enough, because the start path runs ChooseStartLanguage and overwrites that language. So I need a language that the start itself respects. I'll keep a second file-local static next to Current(), named Pinned(), with PinLanguage to set it. When it is non-empty, ChooseStartLanguage sets it and returns before consulting the remembered choice or the system's languages. An empty string means nothing is pinned, so the normal start order stays as it is.

The edge case is leakage. A pin has to be cleared, or a later start without --lang would keep it. The author-play path should therefore probably pin the option's language, even when it is empty. The header comment for ChooseStartLanguage needs to describe the new first step. A test should play with language "en" while the system prefers Japanese and expect English text. It should then play without --lang and expect "ja" again. The fixture's TearDown should unpin.